Every format currently gets the same picture structure whatever effort the user picks with --effort. At the best effort, MPEG-2 output should allow up to three B-pictures in a row. MPEG-1 output, and MPEG-2 at the fast or balanced effort, should keep at most two. The disc group limits must still hold: 15 pictures for PAL and 18 for NTSC. Engine options the user passes explicitly, such as bf or g, must still override the chosen structure. The tests should check the run of B-pictures for each format and effort, not just whether any B-pictures appear.

Today `encoder_lines` works out the structure in two steps. It calls `PictureStructureFor` with the MPEG-1 flag, the bit rate and whether the target is VCD. It then passes that structure and the effort to `EncoderOptionLines`. The structure never sees the effort, so MPEG-2 at Best is stuck with the same B-picture pattern as every other case. The structure test matches this. It checks only that B-pictures exist, that there are 50 pictures, and that the longest group is within 3 of a hand-coded bound (12 for the plain formats, 15 or 18 for discs).

The structure choice needs to know the effort. I will gather the bit rate, the MPEG-1 flag and the effort level into one target value and pass that to `EncoderOptionLines`. I could add an effort argument to `PictureStructureFor` and keep the two calls. That would spread the decision across two places that must agree, and one place is easier to keep consistent. The old call also passed a separate VCD flag (`format.Target == 1`). That flag is already folded into `Mpeg1`, but I still need to check that nothing VCD-specific beyond the codec relied on it.

The hard part of testing is that the encoder places B-pictures adaptively by looking at the content. The generated clips change too much at the top row for that look to be reliable, so it may choose fewer B-pictures than the structure allows. Checking whether any B-pictures exist hides that, and checking an exact run would be flaky. I will pass `-x b_strategy=0` so placement is fixed. Then the longest B-run matches the configured count, and I can assert it exactly: 3 for m2v, svcd NTSC and dvd PAL at Best, and 2 everywhere else. VCD NTSC at Best stays at 2 because it is MPEG-1. I will also require that B-pictures make up more than a third of all pictures, so a structure that barely uses them still fails.

For the group lengths, I will drop the hand-written bounds. For every case with a real TV norm, I will run the actual disc rule checker with the matching disc type and norm. This matters more now, because three B-pictures in a row must still fit inside 15- or 18-picture groups. The "auto" cases have no disc rules to apply, so they skip this check. The test name must include the effort, because dvd PAL now appears twice (Best and Fast) and each run needs its own output folder. The case table gains a dvd PAL Fast entry, and the fast and balanced efforts are spread across the other formats.

The explicit-options test should run dvd PAL at Best, so the default would be three B-pictures and any override is visible:
- `bf=0` should give no B-pictures, with groups within the normal 15.
- `g=6` with fixed placement should keep three in a row and groups of at most 6.
- `bf=1` with `g=9` should give single B-pictures and groups of at most 9.

The `bf=0` case needs no fixed placement because there are no B-pictures to place. I will check group size by copying the DVD PAL rules and lowering `max_gop`. This checks "at most", which is what the option guarantees, where the old test demanded the longest group equal the limit exactly.

Beyond `encoder_lines`, `EncoderOptionLines` itself has to produce the new structure. Any other callers of the old two-argument form need updating. The picture-type reader must report the longest B-run, so I still need to check that `read_picture_types` exposes it.